The inflow-rate output has one column, the quadrature value Mdot_in and its error estimate. I want a second, independent series-based value beside it, so that the two can be compared. The series needs integrals computed far tighter than the global PRECISION. An unreachable tolerance there must not abort the whole run.

Today integrate_qag and integrate_qags each take a fresh workspace from new_workspace and pass the fixed PRECISION as the relative tolerance. Whatever error handler the program installs at start-up stays in force. For the series term I need integrals far below PRECISION, with my own epsabs, epsrel and rule key. At that level GSL may report a roundoff or max-iterations failure, and the installed handler would presumably stop the run. Loosening PRECISION globally would weaken every other integral, so I'd rather add a separate wrapper. It takes the tolerances and key, switches the handler off only for the gsl_integration_qag call, and restores the previous one. It returns the status and writes through result and abserr, so the caller decides what a failure means.

The header needs a declaration, and the evolution loop gains a fifth column from mdot_in_series. A test should confirm that an impossible tolerance returns a nonzero status instead of stopping, that the previous handler is back in place afterwards, and that an easy integral returns GSL_SUCCESS with the right value.